Saving the image and settings on exit should not depend on what happens to sit at "ram.dat.tmp" or "orvela.ini.tmp" beside them. A crash, a copy or a backup tool can leave a folder, a plain file, a named pipe, or a link (to a user's own file or to nowhere) at those names. In that case the exit can fail with an error box and keep the window open, hang, or write into whatever the link points to. What is wanted: the save succeeds, the window closes, and those leftovers stay exactly as they were, with no new temporaries left behind.

The save on exit, in Program > Exit after a settings change, probably goes through a fixed temporary name next to each file: "ram.dat.tmp" for the image and "orvela.ini.tmp" for the settings. It writes there and then renames over the real file. I still need to look at the save path to confirm exactly how the temporary is opened. The names the new test uses point that way, because those are the names it treats as leftovers.

A fixed name goes wrong once something else owns it. A folder there makes the open fail, so an error box appears and the window stays up. A plain file is probably truncated and then renamed away, and a user's stray copy disappears. A link to another file is followed, so the user's file is overwritten, or at least rewritten before the rename. A link to nowhere may create the file it names. A named pipe blocks the open for writing indefinitely, so exit hangs. None of these are rare. A crash between write and rename leaves exactly such a file, and backup or sync tools copy whole folders.

One fix the code seems to invite is to remove whatever is at the temporary name before writing. I reject it because it destroys what the user or a tool put there, including a whole folder, and the test requires every leftover to stay untouched. Opening with no-follow or exclusive flags on the same fixed name is not enough either: a folder or an existing file would still block the save. So I want a temporary name the save creates for itself, unique and created exclusively in the same folder as the target, so the rename stays within one filesystem. The save then writes, flushes, and renames that file over the target. On any failure it removes only its own temporary, so nothing is left behind. A Qt save-file class or mkstemp both fit. I will use whichever the existing error reporting works with, so the messages about "was not saved" stay the same.

The existing test about linked image and settings has to keep passing. When ram.dat or orvela.ini is itself a link, the temporary probably has to go next to the resolved target and replace that target, not the link, so the link survives. I need to check that a unique-name helper does not quietly replace the link with a regular file. The session-ending path, which now reports a failed save on standard error and exits with code 1 when ram.dat is read-only, should use the same save routine. It should keep its "I/O error 13 (Permission denied)" wording.

The test I am adding loops over five kinds of leftover: a folder, a link to a user file, a dangling link, a plain file and a fifo. Each is placed at both temporary names before the form starts. For each kind it toggles the braille keyboard setting and triggers exit, then checks several things. There must be no error boxes and the form must be hidden. ram.dat must hold the 100 marker bytes followed by zeros up to kRamSize. orvela.ini must hold the expected three sections. Each leftover must pass its "untouched" check. Finally, the folder listing must equal the one taken before, which catches both a stray temporary and a leftover that was taken away.

Between kinds the test destroys the windows, clears the recorded errors, and removes anything with ".tmp" in its name or starting with "precious-", so each kind starts clean. It needs <set> for the listing and <sys/stat.h> for mkfifo.